When the window is resized, the renderer re-prepares the existing element renderers in place. If the budget refuses the new size or a single part fails to prepare, the background and the parts can end up at different layouts and stop lining up. A resize should build the new layout as a whole and switch to it only if it all succeeds. Otherwise it should keep the current layout.

Today the `create_element_renderers` that takes window, canvas and face sizes does two things. It calls `parse_within_budget`, which parses the element SVG and checks it against the budget, and then it calls `make_element_renderers`. The resize path in `SvgClockRenderer` can't reuse that. It already has a tree parsed from `m_element_svg`, and it has to pass in the render resources and face size it just computed but hasn't committed yet. So it runs its own `check_texture_budget` and then prepares each renderer in place, and a partial failure leaves things mismatched.

I'll add an overload that takes an already-parsed `SvgTree` and a `DrawingSizes`. It runs `check_budget` and then `make_element_renderers`. The existing entry point becomes a thin wrapper: it parses with `parse_element_svg` and forwards to the overload, so the budget check lives in one place. The header needs the declaration. Resize can then build fresh renderers from cloned descriptions and commit only when they are all made. A test should make one element refuse to prepare during a resize, then check that the old renderers and background are kept.